The benchmark source, and other files in the project, do not match the layout the project's formatter produces. Several loops and single-statement bodies sit on one line with the loop header (for example in BM_Baseline_VectorAppendRead, BM_ListAppendRead, the AsciiTexts constructor, BM_TextLength and BM_TextAreEqual). Running the formatter on them produces churn that has nothing to do with any real edit. I want these files brought into the formatter's canonical style with no change in behaviour. Reviews should show only real edits, and a formatting check should pass cleanly.

The benchmarks in this file are functionally fine. A vector append-and-sum baseline, a RynList append-and-read loop, and the text length and equality benchmarks each run the intended work inside `for (auto _ : state)`. The problem is presentation only. Bodies like `values.push_back(i)`, `sum += values[i]`, `RynListAppendValue_RynInteger(list, i)` and `benchmark::DoNotOptimize(RynText_length(texts.a))` are written on the same line as their `for` headers. The formatter wants them on their own indented line. Other files have the same drift: one-line function bodies such as `allocationsSoFar`, `monotonicNow` and `currentHeldQueue`, trailing comments that are not aligned, and wrapped argument lists packed differently from the column limit.

I could hand-edit only this file, or add braces to every loop. Braces would be a style decision beyond what the formatter enforces, and they would make the output differ from what the tool emits. Running the configured formatter across the tree and accepting its output is the simplest route, and it keeps every file in one consistent state. The brace-less loops stay brace-less and simply break onto two lines.

Nothing semantic should move. In each loop the statement that used to share the header line becomes the single body statement, so control flow is identical. The bounds stay as they are: `i < elementCount`, `i < values.size()`, `position <= count` starting at 1, and `i < source.size()`. Elsewhere the formatter also re-wraps a header comment line in the chain-worker file, splitting "-> 5 PublishedOutputs" across two comment lines. That reads slightly oddly but is harmless, since it is a comment. Constructors, retain/release pairing and the `SetItemsProcessed` calls stay as they are.

There is no behaviour to test. The check is that everything still compiles and the benchmarks and existing tests run as before. Running the formatter in check mode afterwards should report no differences, which pins the style down going forward.